With thousands of open sockets, every refresh of the sockets window is slow. The list is emptied and refilled one line at a time, and the view reacts to each insertion on its own, so a refresh with around two thousand sockets gets heavy. A refresh should reach the list as a single insertion. The sort order, the scroll position and the selected socket must survive the refresh as they do today.

Today ShowSockets runs on the window's thread. It calls DeleteAllRows, then calls AddRow once per SocketRow, each time building the texts with SocketRowTexts. If a sort column is set, it re-sorts at the end with SortByColumn. Every AddRow is its own model insertion that the view processes, and the text formatting also lands on the UI thread. I will move the text building into the worker callback, which runs on the reader's thread. There I make a DeliveredSockets value holding the rows and matching CSortListCtrl::Row lines, each carrying the index of its row. It crosses to the window under the existing mutex. The window then hands the lines to the list in one SetRows call, and the list places them in its current sort order. Sorting the vector first and inserting in one go avoids both the per-line insertions and the separate sort pass afterwards. The header now has to include sort_list_ctrl.h instead of forward-declaring CSortListCtrl, because it names the nested Row type. The code that restores the selection still looks the socket up after the swap.

The test fills the list with 2000 TCP sockets, sorts by local port descending, and selects the line for port 443. It then adds one more socket and counts rowsInserted signals during a single Refresh. It should pin down exactly one insertion and 2004 rows. The new port 30000 should be first, then 21999, and 22 should be last. The selection should still be on 443.